Discovery currently lets a second host announcing a serial that one of our control windows shows take over that processor's record. This happens whenever the window's link is not connected, and it can close or reload the window while the original processor is still alive. Only a processor whose old address has gone quiet should be followed. Separately, a malformed announce is only debug-logged, at every datagram, so nobody notices the stray sender. It should be reported visibly, once per sender, without the log filling up.

Today handleAnnounce treats another host's announce of a known serial as a duplicate only when dev->isLinkConnected(). If an operator has a window open on a processor but the link is down, a second box with the same serial, or a stray datagram, moves the record to the new address. That can reload the processor or close the window the operator is looking at. The record's own address is often still announcing in that case. I want the duplicate branch to also cover dev->isWindowOpen() while the record's last announce is within LiveTimeoutMs of now (t - dev->lastAnnounceMs() <= LiveTimeoutMs). A processor that really moved then gets followed once its old address goes silent past that timeout, and windows do not pin a dead record forever. The flag itself lives in ZunDeviceStats, guarded like the link flag, and the main window has to set and clear it. That wiring still needs a look. The existing warning says "while connected at %3", which is now wrong for the window case, so it becomes "while listed at %3".

For undecodable announces I raise the log level from qDebug to qWarning, keyed by sender in a QSet<QHostAddress> under m_mutex. I cap the set at 256 entries so a flood of spoofed sources cannot grow it without bound. Past the cap, new senders simply go unlogged, which I accept. Clearing the set on a timer was an option, but it would bring the repetition back.

Tests should pin down the following. With a window open and no link, a second host announcing the serial logs "duplicate serial" once and leaves the record's address and firmware unchanged. After the original goes quiet past LiveTimeoutMs, the record follows. A malformed announce repeated from one host logs a single warning. The netns test can use a shared log-capture helper rather than its own message handler.